The frame's child windows and message-text fields are public data members, and tests and benchmarks reach into them directly: m_pTabWnd, m_pLogList, m_pTree, m_pView, m_dlgAbout, m_strCaption and others. We want the frame's internals kept private, with callers going through accessors. That way the frame can change its layout without breaking every caller that pokes at its fields.

This benchmark's OneRound shows the frame, selects the first tab through frame->m_pTabWnd, and scrolls the log with m_pLogList->EnsureVisible. It also prints the row count from m_pLogList->GetLineCount(). Once the frame's members become private, these lines no longer compile, so they have to use the frame's public accessors: Tabs() for the notebook and LogList() for the log control. Behaviour stays exactly the same. The same pointers are returned, SetSelection(0) still picks the log tab, EnsureVisible still targets the last item (GetItemCount() - 1), and the printed row count is unchanged.

I could call the older GetLogList() instead, since the frame test checks that it equals the cached pointer. But the other test files are moving to the short accessors, and using the same ones here keeps things consistent. The caption and preview strings get a setter in the frame tests, but this benchmark never writes them. The only check I need is that the benchmark still builds and prints the same line. The frame tests already check that LogList() matches the page it should.